Sorting a long list of file names freezes the window. Progress only moves while the names are gathered, not during the sort itself, and pressing cancel has no effect until the sort ends. The window should stay responsive, show real progress and honour a cancel mid-sort.

Today SortedOrder clears the cancel flag, then copies each text into a view. Every 100 elements it reports "ファイル名を並び替え中(i/n)" and pumps events, and it checks the cancel flag on every element. The actual ordering comes afterwards in a single blocking call with no pumping. So the figure races to n, the window then hangs for the whole sort, and a cancel is only seen after the work is done. Pumping from inside the comparator would be costly and would reenter the UI from within the sort. I would rather run the sort on its own thread and have the calling thread pump every 30 ms, look at the cancel flag, and stop the worker through a stop token.

Progress should then reflect how far the sort has got: the last placed element's 0-based index, rounded down to a multiple of 100. The worker probably reports that through an atomic counter. The activity text should only be set when that figure changes. Edge cases: with no context nothing pumps, and an empty input returns right away once the flag is cleared. The header comment has to describe this new behaviour and spell out that the sort is stable. Tests should pin down a few things. Texts that compare equal must keep their source order. A cancel must leave destination in source order and still return 0. The cancel flag must be cleared at the start. The progress figure must be rounded down to a multiple of 100.